Loading a big picture or a font can run out of upper memory partway through the conversion. The images are read and decoded first, and only then does a block fail, leaving a half-built result. The image readers need a way to learn from a file's header, before decoding, whether upper memory can take every block the picture or font will need. A picture rebuilt in place gives its old blocks back first, so those must count as free.

Today UpperMalloc is the only way to learn whether a block fits. It finds a run with first fit: it skips along pageTable by block lengths until it reaches a free run that is long enough. So a caller finds out there is no room only after it has already started allocating. I want a read-only query in the header that takes a list of sizes and says whether they would all be allocated one after another, right now. I am not doing a total-free-pages check, because fragmentation would make that say yes too often. The query has to repeat first fit exactly. I will build the list of free runs and, for each size, take pages from the first run that is long enough. That run keeps its leftover pages in its place in the list, which matches how UpperMalloc leaves a split run.

Released addresses are an optional span. A block counts as released only when the address is the start of that block inside the window. Page counting moves into a shared PagesFor helper so that size 0 behaves the same as in UpperMalloc. When no window is mapped, the answer is no. SoftImageRoom and the font room will call this. Tests should pin down a fragmented layout where the total free pages are enough but the runs are not, release of a block counting as free, and agreement with real UpperMalloc placement.